Integer values in JSON documents are judged by how they are written, not by their value. After the server's jsonb rewrites a document, a number like 3 can come back as 3.0 or 3e0, and today that is refused as "not an integer". A huge integer is also reported as "not an integer" when the real problem is range. Names written with backslash escapes are refused with a terse "expected a borrowed string" and nothing else. The errors should give a DETAIL and HINT that say what went wrong and how to fix it.

Today a JSON error carries only its text and position. An integer check asks whether Number::as_i64 succeeds, so anything the reader turned into a double, such as "3.0" or "30e-1", counts as a fraction. A value past the 64-bit range gets the same "not an integer" wording. A key or name with an escape fails with invalid_type(..., "a borrowed string"), and there is no explanation for the user.

I will give JsonError detail() and hint() overrides, filled in through an rvalue with_explanation, so an error can be built and enriched in one expression. A free function, whole_number(Number, text), decides from the written digits whether the value is a whole number, one beyond the signed 64-bit range, or a fraction. Rounding the double would not be exact: 1.0000000000000000001 reads as 1.0 but is not a whole number. Integers the reader already parsed are settled without reading the text. Fixed-point text is handled by tracking a scale: fraction digits lower it, the exponent shifts it, and trailing zeros raise it. A negative scale means a fraction. More than 19 significant digits after scaling means out of range. The exponent saturates so a huge exponent cannot overflow. "-0" and "0.0e7" count as 0, and -9223372036854775808 must still fit.

Callers have to change too. The deserializer gains a whole-i64 path. fix_position must carry the detail and hint forward, or they are lost when a position is added. Escaped-name errors go through a helper that names NUL in particular. The observation error code uses the three-way result. Tests should cover each spelling of 3, -0, the int64 bounds and just past them, 1.0000000000000000001, a huge exponent, and that the DETAIL survives for escaped keys and names.